The program still reads spreadsheets (xlsx, ods, xls, csv) by calling the table readers directly, so they are linked into the program itself. Printing already works differently: it goes through a module that is loaded only when needed. Table reading should work the same way. The module should be loaded the first time a table is opened, and it must give exactly the same sheets, rows, first sheet with data and detected encoding as the readers do now. If the module is missing, the user should get a clear German message saying that table support cannot be loaded, and the program must not fail in any other way.

Today the matching dialog calls tabelle::lesen twice: once for the first read, and again from the neuLesen lambda when the user picks another encoding. The printer module has its own private loader, with a testOrt override and a list of places next to the program where it looks for gesamt-drucker.so. I want tables to load lazily in the same way. Copying that loader would leave two nearly identical pieces of code, so I am moving the search into a shared modul::laden, which takes the library's file name. A modul::testing::ordnerSetzen hook takes a folder. druckermodul::testing::ortSetzen now just passes the directory of the file it is given. Tables then get a thin tabellenmodul::lesen that resolves its function from the library and otherwise matches tabelle::lesen's signature, including the optional Kodierung. The dialog switches to it in both places.

Without the module, lesen must not crash and must not return partial data. It should return an Ergebnis with no sheets and with fehler set to "Die Tabelle kann nicht eingelesen werden: Die Unterstützung für Tabellen kann nicht geladen werden." Passing data across the library boundary needs care. Sheet names, rows, erstesMitDaten and erkannt all have to arrive intact, and so does an explicit encoding passed in, not only the automatic one.

The test first points the loader at an empty temporary folder and checks both the German message and the empty sheets. It then points at TABELLENMODUL_ORDNER, which the build probably has to define. For xlsx, ods, a Windows-1252 csv and xls, it compares every field with a direct tabelle::lesen call. Finally it checks that reading the csv with Kodierung::Utf8 reports Utf8, which proves the encoding reaches the module. One caveat: if the loader caches its result, the first failed load might stick. I still need to check that laden retries after ordnerSetzen changes the folder.